Appending to a path spends more than it should: the text goes in through the string's own push_back and append, which call out for the copy and check capacity again after we already reserved. `operator/=` also repeats the append logic by hand. Appends should be cheaper, with the same results.

Today `add_text` computes the end length and reserves that room. If `s` points into `text` itself, it re-points `s` after the reserve. It then pushes the separator and appends `s` through the runtime. `operator/=` does the same thing inline: it reserves `undo.length() + separator + size`, then appends. Both paths pay for a call to copy the bytes and for capacity checks we have already settled. Since we know the string layout, I want to write straight into the reserved room. The separator goes at `length`, the bytes come right after it, then the `'\0'`, and finally the length word. The copy goes through a helper that handles up to 16 bytes without a call and uses memcpy above that. `operator/=` should then just call `add_text` and compute `base` as `undo.length() + separator`.

The separator must stay a bool I can add to the offset. The terminator has to land at `end`. The self-aliasing re-point has to happen after the reserve and before the write. The length I store must equal `end`. Tests should cover appends with and without a separator. They should cover short texts (0, 1, 8, 15, 16 bytes) and long ones, with and without reallocation, and appending a path to itself. Each should check `size()`, the content, and the terminator from `c_str()`.